Several source files in the networking layer are not laid out consistently. Some lines run past the project's column limit, and short functions are sometimes squeezed onto one line and sometimes written as blocks. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change in behaviour, so that later edits produce clean, focused changes.

In the TCP client source, three spots break the common layout. StripBrackets puts its bracket check and early return on one line that is too long. The `spent` calculation inside the `left` lambda in TcpClient::Connect also runs past the limit. The ternary that chooses between CreateHandler and a default SocketIOHandler is wrapped by hand in a way the formatter would not produce. The server, IO handler, socket handler and websocket files have the same kinds of problems: long lines, constructor initializer lists and one-line function bodies with uneven brace styles, and misaligned continuation parameters. So the work is to apply the formatter's rules across all of them, not to hand-edit single spots.

This is layout only. I move the `if` body onto its own line, break the duration_cast after the `=`, and let the ternary break at `?` and `:`. I change no expressions, conditions or evaluation order. The `rest <= 0` check and the null-handler throw stay exactly as they are. The useful test is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter again afterwards should produce no further changes.